The installer sources hard-code the same limits in many places: the name width of 32 bytes, the 4096-entry list capacity, 1024 as both the KB divisor and the message buffer size, and the all-ones failure value. Some files keep private copies of these, such as kFailed, kMaxRequest, kListCapacity and MessageBufferSize. One change to a limit can leave the other copies out of step. Each limit should be defined once and shared, with no change in behaviour.

In this file, AppendNames copies each offered name with a literal width of 32. PlanEverythingOffered allocates a names array as char[...][32], passes it to ZYNINSSetupPlan, and divides the returned byte size by 1024 to get KB. The same 32 also appears in ZYNINSSetupPlan's signature, in the stock-name list's Reset return type, in the selection array allocation, and in the removal planner's Find buffer. The 4096 capacity and the failure value have private copies in the removal planner. If only some of these copies were changed, the memcpy widths and the array types would stop matching.

I want one shared header, ZYNINSLimits.h, with ZYNINSNameWidth, ZYNINSKiB, ZYNINSListCapacity, ZYNINSFailed and ZYNINSMessageRoom. Every user includes it. I could promote one file's kListCapacity or kFailed instead, but then the other files would depend on that file. The array types would probably still need a header both sides can see. Replacing only this file's literals would leave the other copies unsynced. The name width belongs in the function types, because ZYNINSSetupPlan and its callers must agree on char(*)[ZYNINSNameWidth].

Each new constant must have exactly the value of the literal it replaces: 32, 4096, 1024, and 0xFFFFFFFF. If not, the list's raw layout and the size reported in KB would silently shift. Two things need a careful look. RequestFits now compares against ZYNINSListCapacity where it used kMaxRequest, and both were 4096. The removal planner comment now refers to ZYNINSMostLines, which must exist in the header. Tests should pin down the reported KB sizes, the copied name bytes, the request limit at 4096 against 4097, and message copying at buffer length.